Summing amounts to centimes is slower than it should be. Every sum converts each row's amount with Unites, and each call computes a power of ten through std::pow. Sums should run faster and give exactly the same whole-number units as today.

Unites rejects a number of decimals outside 0 to 15 and any non-finite x. It then multiplies x by std::pow(10.0, decimales), returns nothing when |r| reaches 1e15, and rounds. Every sum calls it for every row, so the pow call is paid once per row. That is wasteful, because decimales can only take sixteen values. A pow of 10 to an integer exponent up to 15 is exact in a double.

I'll keep a static constexpr table of 1e0 through 1e15 and index it with decimales. The bounds check already sits before the lookup, so the index cannot go out of range. Each entry is the exact double, so r stays bit-for-bit what pow gave, provided the pow in use returns exact results there. The rounding logic after the multiply, with its 6e-15 |r| margin and half-way handling, is left alone. A test should pin Unites for each of 0 to 15 decimals on values near halves, checking they round as before. It should also check that 16 and -1 still return nullopt.